A test that runs its own client, rather than the one shared session, needs the same setup as the shared session: the built module, no delay on simulated server replies, scripted mode and a private client folder. Today that setup exists only inside the shared session's one-time initializer, so it cannot be reused. Other tests should get it without copying it, so their settings cannot drift apart.

Right now `SharedSession()` builds a `TClientOptions` inline inside the lambda that creates the static `CClientSession`. It sets `libraryPath` to the built `libTarvolan.so` under `TARVOLAN_BIN_DIR`, `imsDelay` to 0, and turns on `scripted` and `privateFolder`. Nothing outside that lambda can reach the options. A new window test probably starts its own `CClientSession`, closes its main window and checks that the program ends, and it needs exactly this configuration. Copying the five lines into that test would let the two configurations drift.

I'll move the construction into an inline function in the same header, next to `SharedSession()`, and have the lambda pass its result to `Start`. The function returns the options by value, so each caller gets its own copy and can still adjust it. Behaviour of the shared session stays the same: same fields, same error reporting through `EXPECT_TRUE`. The test that pins this down is the existing suite still passing on the shared session, together with the new test that calls `Start` on a fresh session using these options.